The plan window's changes list shows one row per point, even when several points belong to a shared unit. A shared unit's change should appear once, named after the unit, so the list matches how the work is actually done. The filter for points needing attention must still apply.

Right now the test of the "needs attention" filter looks up each changes row by name with rowOf and checks that point's needsAttention(). That relies on every changes row being named after a single point id. Once changes for points sharing a unit collapse into one row named by the unit, rowOf has no point to find for that name. The row also stands for several points, and any one of them may be the one that needs attention.

So the test should accept a row whose name matches either a point's own Id cell in the file or a PointPlan's unit. Among all matching points, it should require at least one with needsAttention(). I walk the whole plan rather than stop at the first match, so a unit row passes when any member qualifies. I also check that the name was found at all, so a stray row still fails, and stream the name into both expectations so a failure shows which row broke. The grouping itself belongs in the model or the window, and those probably need changes too.